The engine keeps a large number of loose globals: search flags, killer and history tables, the repetition table, clock and rating values, the engine side, the stop flag and the game bookkeeping. Nothing shows which of them belong together or which reset clears which. That makes the resets hard to audit and the state hard to reason about. The state should be grouped by role: the search path, front-end control, the game clock and the game record. The new-game and search-reset tests should check the same behaviour through the grouped names, with no change in what gets reset.

At present every piece of engine state outside pos is a free-standing global. reset_search_state sets null_move_allowed, stop_search, thinking, quiescence_mode, draw_flag and max_search_ply one by one. It then clears killer_table and history_table. It clears pv_length and pv_valid for plies from 1 up to MAX_PLY, and it wipes repetition_table entries whose game_count is zero. reset_game does the same for the front-end flags, the pondering bookkeeping, the fifty-move counter and the game en passant squares. The code itself already groups these by comments such as "Search flags" and "Front-end flags", but the names don't carry that grouping.

I'm gathering them into a few named objects. search_path holds the per-search state: the flags, killers, history, PV marks, repetition table, node count and extension counters. control holds what the front end and search loop signal to each other: stop_search, thinking, pondering, engine_side, promotion_letter, move_request and reset_request. game_clock holds times and ratings, and game_record holds the game's own bookkeeping. I'm not wrapping them in a single engine object. The reset functions already treat search state and game state as separate lifetimes, and the split follows those lines. Reaching everything through one object would hide that. I'm also not trying to move every global in one go. pos stays as it is, and fail_low_*, stop_at_root_move, extended_at, epd_mode, iteration_depth and search_running remain loose for now. I'm keeping the change to a rename of access paths.

Behaviour must not shift. new_game must still restore own_time to 2000, opponent_time to 200, own_rating to 2640, opponent_rating to 2641 and engine_side to -1. It must still set history entries to 1 and killer "from" squares to NO_SQUARE, leave the board and hash keys alone, and empty the transposition table. reset_search_state must still keep repetition entries with a nonzero game_count and still clear stop_search. The guard `if (repetition_table)` becomes a check on search_path.repetition_table. That implies the table is still a pointer, so the null case when it hasn't been allocated has to survive the move.

Everything that touches these names has to follow. That means the move application code (promotion_piece, apply_game_move, resigns_now), the search tests and probably the search, time control and protocol code. I still need to check those last ones. The compiler will flag any missed reference, which makes this a safe mechanical sweep. I'll also have to look for any code that takes the address of these globals or declares them extern elsewhere.

For this test file the edits are just the new access paths. The test seeds game_clock.own_time, control.engine_side and search_path.history_table[123], calls new_game, and checks the defaults. The repetition test writes entries 100 and 200 through search_path.repetition_table. It checks that reset_search_state keeps the game entry and forgets the search-only one. It then checks that new_game clears entry 100 as well.

A test here should pin down that each grouped field is reset to exactly the value its old global got, and that the separation between search-only and game positions in the repetition table holds. The existing assertions already do that for the clock and rating values, engine_side, history, killers, stop_search and the repetition table. Keeping them unchanged apart from the names is the point: they are the evidence that the regrouping changed no behaviour.